The pipeline view page cannot be reloaded once the token has left the address bar, because the page itself is guarded by the token even though it holds no user data. Opening the view without its trailing slash does not reach the page at all. The page also cannot tell whether it runs inside Jupyter or standalone. It has no way to show how much cache a single component uses. The page should load without the token, the slashless address should lead to it, and per-component cache sizes should be available behind the token.

Right now the route table registers "/nuvex-link/view/" as a GET route that needs the token. Its static files are already registered with add_without_token. After the page strips the token from the address, a reload gets a 403. The page is only an HTML shell and carries no data, so I am moving it to add_without_token. The kernel list, the SVG graph and the new per-component cache route stay behind the token. There is also no route for "/nuvex-link/view" without the slash. I am adding a redirect handler for it that is also registered without the token. It should answer 301 to "view/", carrying over the token and kernel_id while dropping any other query parameters. A bare request should go to plain "view/". The relative Location keeps it working behind Jupyter's prefix. The page handler now also takes extension.host_pid, so it can mark the body with data-host "jupyter" or "standalone" and the header can name the host.

The new cache route is "/nuvex-link/view/kernels/{kernel_id}/components/{component_id}/cache". It goes through ComponentCacheSizeHandler over dag_cabinet and gives a size per component, where the kernel list only has totals. Tests should pin several things. The three data routes answer 403 without the token, while the page loads without it. The data-host attribute takes both values. The redirect keeps only the token and kernel_id, with kernel_id still percent-encoded. For component caches, the tests should cover nested files, a component without a cache, and a cache folder that has gone missing.